Sorting by a column whose cells hold string values, or mixes of strings, numbers and empty cells, should go through the same fast keyed path that display texts and collation keys use, instead of a special case for strings and currencies that can fall back to slow comparisons. The order must stay exactly as it is today. Texts, collation keys and string values should also share one key store that notices repeated keys, so that a column with many repeats sorts only its distinct values. This matters for large tables, where these columns are common.

Today the sort keys keep two kinds of text column: a `TextKeys` of UTF-16 units for display texts and a `CollationKeys` of bytes for collated ones, with a separate `Kind::Collated` and a templated `KeyRanks` for each. Finding repeated keys is a separate hashing pass over whichever column is in use. Value cells go through `ExtractValues`, which gathers a `ValueKinds` record of numbers, currencies, strings and empties, and hands anything with strings or currencies to `MixedValues`. Its own comment admits that each kind gets its own key, or none fits at all.

My plan is one non-templated `KeyColumn` of bytes compared unsigned. Collation keys are already bytes. Display texts and string values become bytes whose order matches their UTF-16 code unit order, the order ICU and `CompareVariantValues` use. The column stores each distinct key once and gives each row the number of its key. A single `texts` member then holds display texts, collation keys or string values. `Kind::Collated` goes away, and `KeyRanks` only needs the criterion. I prefer this to keeping the template and adding a third unit type for values. The repeat detection belongs inside the store, and a single byte form keeps `Compare` and the packed sixteen-byte prefix the same for every source.

Empty cells are the awkward case. They cannot be decided cell by cell, because whether they rank with numbers or with strings depends on what the rest of the column holds. So I add `kEmpty` as a value class that exists only while the cells are read, and I resolve it once the other classes are known. That lets `ValueKinds` and `MixedValues` go. `ExtractValues` has to be rewritten to build the key column for strings and settle the empties afterwards. The engine's `CriterionRanks` and `StringRanks` probably need a look so they read the unified column.

The encoding needs care. ASCII text goes in as-is. Non-ASCII text is widened to units and each unit written as bytes, and that mix has to keep unit order, surrogates included, because units are not code points. Keys can contain zero bytes, can be prefixes of each other (a prefix sorts first), and can share their first sixteen bytes. The repeat search gives up once the early rows turn out mostly distinct. In that case two rows with equal keys may get different ids, but equal ids must always mean equal keys. A test should compare random rows against plain byte comparison, once with few distinct keys and once with almost all distinct, using more rows than the point where the search stops. It should check that ids match exactly when key equality says so in the repeating case, and that shared ids imply equal keys in the other.